The main form publishes everything as public members: widgets such as CheckList, Splitter1 and ToolBar1, the document state Doc, the Startup settings, and the long-work hook. Tests and other code reach into these fields directly, so the form cannot be reorganised without breaking them. The form should group its widgets, its session state and its startup settings behind clear accessors. The marker-command test should keep checking the sidebar and splitter through those.

Today the marker-command fixture's list() helper dereferences form().CheckList. The ToggleNeedsTheVisibleSidebar test reads form().Splitter1 twice: once to check that it is visible, and once to compare its centre x with the left edge of the list. Those fields are becoming private. The form now keeps its widgets in a ui_ member, so BuildControls writes ui_.Tree, ui_.RichEdit, ui_.CheckList and ui_.Splitter1. Arguments becomes arguments_ and LongWork becomes longWork_. Outside code should get at the widgets through a Ui() accessor and at document state through Session().State(). I keep Item(...) as it is rather than wrapping every widget in its own getter. One accessor that returns the widget bundle keeps the test edits mechanical, and it matches the updates to the open and command-map tests.

Here the edit is purely a rename: list() and both Splitter1 uses go through Ui(). The checks stay the same. The sidebar and splitter are visible after ShowLineMarkers1Click. The handle sits one pixel left of the list, within a tolerance of 1. The editor's right edge stays left of the list. The test should still pass with its checks unchanged, and a passing run would show that the restructuring left the checked layout and behaviour alone.